On the inventory screen, the fixed-width field panels on the stock tab and the blend tab each force a minimum height of 700 pixels. On a window around the design size, 1063×754 or 1024×738, the panels push the lists and their totals footer off the bottom of the child area. Each panel should scroll on its own when space is short, so the lists and totals always stay in sight. The stock tab's note box should keep filling the panel's height.

Today buildStockTab creates GroupBox1 as a child of TabSheet1 with a fixed width of 240 and a minimum height of 700, and adds it straight to the row layout. That minimum height constrains the whole row, so the tab and the window below it have to be at least that tall. On a smaller screen the lists beside the panel and DBGrid1's footer are pushed out of view. The blend tab has the same problem with GroupBox2. Shrinking the 700 alone won't work, because the panel's controls sit at absolute positions and really need their height. So I'll put each panel in its own vertical-only scroll area, with a shared helper that wraps the panel and sizes the area wide enough for the scroll bar. The group box is created without a parent, since the scroll area adopts it.

The minimum height should come from the actual layout instead of a magic number. That means top plus room after Memo1 on the stock tab, and after the last buttons on the blend tab. The area is widget-resizable, so the panel takes the viewport height until it reaches its minimum. FormPaint probably lays out the note box against the panel's height. Now that the panel can resize independently, I'll install an event filter on GroupBox1 that calls FormPaint on Resize and then forwards to ListScreen::eventFilter. The header needs the override declared. A test should open the inventory at both design sizes and check that every visible direct child of each tab lies inside the MDI viewport, and that DBGrid1's footer is visible.